Scenarios for the emulated R740 head can delay replies only by frame number. They cannot make every command of one pair answer slowly, and they cannot have the head send reports after it answers a command. Tests of a busy head doing a procedure need both, with reports arriving in order and after an optional delay.

ParseLine handles one scenario line per key. "late" stores a delay by frame index in late_ms, and "noise" reads a byte count and a seed. Nothing that delays an answer keys on the two letters of a pair. I am adding two keys. "slow FC 300" parses the letters and a number, rejects anything left over, and stores the value in slow_ms. "on ML [after N] send CS hex..." appends a FollowingReport to reports_after[ML]. I use a vector so that several "on" lines for one pair keep their order. "after" is optional and must be followed by a number. The word "send" is required. Params go through HexBytes, so an empty list like "on CP send CT" is accepted.

The head also has to change. A per-index late value should win over slow. The delay becomes an interruptible Pause, the reports go out after the answer, and the log action gains "then XX". Tests should pin that parsing keeps order and after_ms, and that malformed lines such as "slow FC", "slow FCX 3", "on ML send", "on ML emit CS 00" and "on ML after send CS" fail. They should also pin the order the reports arrive in and the logged text.